A project today keeps no plan settings. Every plan starts on the current day and assumes a Monday-to-Friday week, and there is nowhere to save a different start date or different working days. The project file needs to store a chosen start date and a chosen working week, and read them back when the project loads. Files from older projects, which never set either value, must still load as they did and must be written back byte for byte as before, so that existing files do not change just from being opened and saved.

The project has just gained a `settings` member. It holds `start`, a QDate where invalid means "not set", and `workWeek`, an optional array of seven bools with Monday first. At the moment `writeInto` writes only Name under [Project] and then goes straight to [Goals], and `read` takes only the name from PROJECT. Any settings would be lost on save.

I'll add two optional keys under [Project], right after Name. Start uses the fixed form yyyy-MM-dd and is written only when the date is valid and its year falls between 1 and 9999, so the text always has four digits and parses back to the same date. I'm not using the locale format the due dates use, because a file shouldn't depend on where it was saved. WorkWeek is seven characters of 1 or 0, written only when the optional holds a value. Leaving out unset keys is what keeps an older project's file exactly as it was. When reading, an empty or malformed Start simply fails to parse and stays invalid, which already means not set. For the week I need a small reader that wants exactly seven characters, each 0 or 1, and returns nullopt otherwise, so bad input falls back to the default week rather than failing the load.

The header comment that describes the layout needs the new keys too. Tests should pin a round trip of both settings, a file with neither key written unchanged, a week of all zeros kept as set, and Start or WorkWeek text of the wrong length or with wrong characters reading back as not set.